Routing a selection to a rule works from the clipboard and similar services, but it cannot yet read what is selected in the frontmost app or file manager. The app should pick up selected text or files directly. It should respect the user's choice between accessibility-based and script-based selection, and keep the needed permissions in mind.

The Platform struct bundles references to the OS services the core uses, such as the clipboard, file revealer, terminal launcher and screen reader. The controller already keeps two flags, m_allowsAccessibilitySelection and m_usesApplicationScriptsSelection. Nothing in Platform can tell which app is frontmost, read its accessibility selection, ask a file manager for its selected files, or check whether selection permissions are granted. So those flags have nothing to drive. I'm adding four forward-declared service classes and a reference member for each. That keeps the header light and matches how the other services are passed in, instead of having the core call OS APIs itself.

Adding reference members breaks every place that builds a Platform, so the real platform setup and the test fakes all need updating. Probably each service needs an abstract interface so tests can stub it. The controller will build a FileSelectionResolver from these services plus the flags and the script-run hook. It has to rebuild the resolver whenever a flag changes. Tests should check that each flag combination picks the right source, and that denied permissions make the resolver give up cleanly rather than hang.